Pointing GMP at a memory pool is a one-way switch today. Once a test, the fuzz entry point or the command runner points GMP at its pool, GMP keeps allocating through that pool after the pool is destroyed. Anything that uses GMP afterwards, such as the next test in the same process or plain mpz code after a run ends, goes through a dangling pool. I want GMP's pool binding limited to a scope. When that scope ends, GMP should get back exactly the allocator and pool it had before, including when scopes nest, so that later code allocates from the heap again.

Right now set_gmp_pool stores the pool in the global gmp_pool and installs gmp_alloc, gmp_realloc and gmp_free through mp_set_memory_functions. Nothing ever undoes that. Every test here builds a local kova::mem_pool, calls set_gmp_pool on it, and returns. The pool is destroyed but GMP still routes every allocation to it. In this budget test file some loops even make a fresh pool in each iteration, so the global is repointed over and over and is left dangling at the end. Test fixtures do the same in their constructors.

The fix is an RAII type, kova::gmp_pool_guard. Its constructor saves the previous gmp_pool and the current functions from mp_get_memory_functions, then installs the pool. Its destructor puts back both the functions and the previous pool. I could have added an explicit reset call, but callers would forget it on early returns and exceptions; run() in particular has a try block. Saving what was there, rather than restoring GMP's defaults, is what lets nesting work: an inner guard has to hand back the outer pool, not the heap.

Destruction order needs care. The guard has to end before its pool is destroyed, so in every function it is declared after the pool. In fixtures the member gmp goes after pool and before probe, because members are destroyed in reverse order. Digits still held in GMP after the guard ends would be freed through the wrong allocator. So big ints have to go out of scope inside the guard's lifetime. Here the Trian objects are local to inner blocks or die before the guard does, which is fine. The fuzzer, the runner and the other test files need the same swap.

A test should show three things. First, that nested guards restore the outer guard's functions and its pool really gets the digits. Second, that after the outer guard ends the functions equal what was there before. Third, that after a full lumbra::run, a plain mpz allocation works from the heap. In these budget tests the change is mechanical and their expectations stay the same.